The two tests that check how the view list answers a message sent while it is open each carry their own copy of the same setup. Each installs an input source, calls the dialog procedure once at the first wait for input, counts the calls to the default dialog procedure around that call, presses Esc, and clears the source again. Only the message, its parameters and the expected answer differ. The duplication hides what each test actually checks, and it makes a third such test costly to add. I want the shared setup written once, with each test reduced to its message and its expectations.

Today the key_answers fixture is just an alias for linked_plugin_test. Both tests, ctrl_u_is_answered_0_without_the_default_procedure and idle_in_ctrl_mode_with_ctrl_held_is_answered_1_without_the_default_procedure, build the same lambda. On its first call it sets asked, records host.log().count(service::default_dialog_proc), calls dialog_proc on the_view_list_dialog().dialog_handle() with the message, stores the answer, and subtracts the earlier count. Every call then yields an Esc key event. After host.open_plugin() returns, each test resets the input source to nullptr. The only differences are dn_key with 1 and key::ctrl_u in one test, dn_idle with 0 and 0 in the other, and the expected answer.

I'll turn key_answers into a small class derived from linked_plugin_test. It gets a protected helper that takes the message and both parameters, runs the open-and-ask sequence, and returns a struct with asked, answer and default_calls. The fields keep the old defaults: false, -1 and 0. If the host never asks for input, the test still sees asked as false, and the ASSERT_TRUE with host.report() keeps failing the same way. I prefer a struct over out-parameters because the call site reads as one statement. Returning it by value also keeps the lambda's captures local to the helper.

The Ctrl-held test needs care about ordering. At present it installs the source, then calls set_key_held(virtual_key_control, true), opens the plugin, releases the key, and only after that clears the source. With the helper, the key is held before the helper runs and released after it returns. The source is cleared inside the helper, so it is now cleared before the key is released rather than after. Neither step depends on the other once open_plugin has returned, so this reordering should be harmless. The key is still held for the whole time the plugin is open, and that is the part that matters for dn_idle.

Nothing else in the project needs to change for this. The helper uses only members the tests already used: host, dialog_proc and the_view_list_dialog. The start() call stays in each test, before the helper.

The tests must go on pinning down two things. Ctrl-U answers 0, and dn_idle in ctrl mode with Ctrl held answers 1. In both cases the default dialog procedure must not be called during that one message. The counting happens around the dialog_proc call only, so default procedure calls from the open and close themselves stay out of the count, just as before.